Effects whose vertex shaders write SV_ClipDistance do not clip on the GL-backed D3D10 device. Direct3D clips by those values without any state, but GL ignores gl_ClipDistance unless each distance is enabled. Such shaders are not accepted today. They should compile and clip as on Direct3D, so that clip planes in ported effects work.

Today the device header's API lets a caller set the program for a draw, and the device binds it with glUseProgram in prepareDraw. Nothing turns on GL_CLIP_DISTANCEi, so any gl_ClipDistance a program writes has no effect. The effect compiler also rejects SV_CLIPDISTANCE as a vertex output. The device can't tell from a GL program name how many distances it writes. A per-draw query of the linked program is possible but awkward, so I'd rather have the caller, who generated the shader, state the count once per program. I'll keep a map from program to count, capped at kMaxClipDistances (8). In prepareDraw I'll enable or disable only the range between the old and new counts. Because GL recycles program names, a stale entry would wrongly enable clipping on an unrelated later program. The contract must therefore say to pass 0 before deleting the program, and the effect destructor has to do exactly that.

On the compiler side I'll accept SV_ClipDistance only as a float or float vector out parameter with index 0 or 1, and reject it as a return value. Each component c of index i goes to slot 4*i+c. The highest slot written decides the count that BuildPass reports. Tests should check that geometry is clipped on a negative distance, that switching to a program with fewer distances turns the extra ones off, and that a bad type or an index above 1 is rejected.